Every DICOM value type's string initializer repeats the same hand-written guard: copy the caller's text before resetting, because that text may be the value's own buffer, then pass the copy on, or null if the caller gave null. The copies drift. Some check for null again and some don't. This defensive step should read the same everywhere and behave identically.

Today each `_initWithStringData` in this file follows the same pattern. It builds a `std::string kept` from `text`, or from an empty string when `text` is null. Then it passes `text ? kept.c_str() : nullptr` to `parse` or `parseText`. This happens in Date, Time, DateTime and Age. The same copy appears in the text, person-name, integer, decimal, code-string, UID, AE and bounded-string values, but only integer, decimal, AE and bounded-string pass it on with that ternary. The reason for the copy is that `text` may be what the value's own `stringValue()` returned, and `defaultStatus()` or the reset can clear or free that buffer. The ternary is there so that null still reaches `parse` as null and does not become "".

I'll put this into one small shared type, `KelvoKeptText`, beside the other shared string helpers. It remembers whether the input was null and owns a copy. `get()` returns null or the copy. Every call site then becomes a construction followed by `get()`. In Time, the colon check still reads the original `text` before any reset, and that stays correct. A plain helper function returning `std::string` would not do, because it cannot carry null. Tests should check that null input still reaches `parse` as null, that "" stays "", and that re-initialising a value from its own `stringValue()` still gives the same value.